When a waiter's phone reads the menu, the session check writes to the store: once a day it updates the session's last-used date. If the store is busy, that write can fail or stall a request that only reads. Read-only commands should not write to the store on their request path. The day's touch should still happen, off that path. Tidying up dead sessions should not turn a clear answer into an error.

Today CheckSession does an update on GarsonSessions whenever a valid session's lastUsed is not today. So the first menu read of each day by each phone blocks on a write. That write can also throw DbError back through a command that only reads. The EndSession and EndWaiterSessions calls for stale or disabled sessions can throw in the same way, even though the answer (Unknown or Disabled) is already known from the rows read. My plan is to have CheckSession only report that a touch is due. The caller, checkWaiter, then hands the write to a single background worker keyed by the token hash, so repeated taps do not queue duplicates. The ending calls get wrapped so that a DbError is logged and not thrown.

The header has to document the new field and TouchSession, which throws DbError. The touch update should carry "lastUsed<>:d" so a late or repeated run is harmless. The category image write in the menu is probably worth splitting the same way. A test should pin that CheckSession no longer writes for a valid session and sets touchDue only when lastUsed is before today. A second test should pin that a cached check posts no touch.